The test main macro quietly forces the offscreen platform unless QT_QPA_PLATFORM is set, but this is not stated anywhere, and the way it does so is roundabout. It should make clear that offscreen is the default and that xcb can be picked to watch the tests. It should also be the one place that decides this, so a test run by hand acts as it does under ctest.

Today SURVEY_TEST_MAIN always calls qputenv on QT_QPA_PLATFORM. It reads the variable twice through qgetenv and writes back either "offscreen" or the value it just read. That works, but it rewrites a variable the user already set, and it makes the reader work out that the real intent is only "default to offscreen". The header comment says nothing about the platform, so someone starting a test binary by hand can't tell why no window shows up, or how to get one.

I'll use qEnvironmentVariableIsEmpty and set "offscreen" only when the variable is empty. That keeps the same behaviour: unset or empty means offscreen, any other value is left as it is. It reads as a plain default and writes nothing otherwise. A variable set to an empty string is still treated as unset, as it is now. In the comment I'll name xcb as the way to watch the tests, and call this the single place that sets the platform. If the ctest setup also sets QT_QPA_PLATFORM, that probably needs a look to check it doesn't repeat this.